The section trees (Location, Date, Category, Persons) sit in the main window as a bare QTreeWidget plus a tab bar. Tab switching, node data, saving and editing are all spread across MainWindow members such as TreeTab, TreeView, IndexSelector, sectionIndex, SaveTreeNodes and the aNew…/aEdit… handlers. Node identity exists only as item text and hidden data on widget items. That makes the tree logic hard to test and hard to reuse. I want the section trees to be a self-contained component with a real item model behind them. The visible behaviour must stay the same, and the section-tab tests should exercise it through that component.

Today the section-tabs test works against MainWindow's raw widgets. It sets w.TreeTab's current index, reads w.sectionIndex() and w.IndexSelector, and fetches the root with TreeView->topLevelItem(0). It checks the root with the isRootNode/nodeData helpers from sectiontreeitem.h and walks children with child(0)->text(0). To check the save round trip, it rebuilds a SectionTree from the widget with treeFromWidget and then calls w.SaveTreeNodes(). All of this ties the test to QTreeWidgetItem and to a window that owns too much.

The move is to a panel that owns the tab bar, a QTreeView and a SectionTreeModel, reached through w.trees(). The test should then speak in model indexes and roles. Whether a node is the root becomes a property the model reports through IsRootRole. A node's identity comes from KeyRole, which is invalid for the root and valid for real nodes. That replaces the old check that nodeData(root) was null while the first child had data. I could keep a QTreeWidget and wrap it, which is the obvious smaller step. But the widget keeps tree data inside items, and I would still need something like treeFromWidget to get a SectionTree back out. With a model, model().tree() returns the SectionTree directly, so the "saved again reads back as built" check becomes a straight comparison. The save goes through trees.saveTree() instead of a window slot.

For each case in SwitchingOpensTheTreeAndSelectsItsRoot, the expectations stay the same as now. After setCurrentIndex the panel's sectionIndex matches the tab, and sectionIndexNames() names the base ("ByCategory", "ByPath", "ByDate"). The root is valid and current in the view. It has at least one child, and the first child's display text is the expected one ("Nature", "42", "1899"). The .tre and .nds files exist on disk. The persisted keys::Index still ends at 1, because the last case switches to tab 1. The tab count stays 4, with "Location" first and "Persons" at tab 3.

In BlindModeTwoSelectsNoNode, SectionShow 2 means the tree is built but nothing is selected. Today that shows as currentItem() being null. Under the view it shows as an invalid currentIndex(), while the model still has a valid index(0, 0). I need to make sure the panel does not fall back to selecting the root when it resets the model. QTreeView can pick up a current index on its own, so this test matters.

Other tests need the same translation. The names-editing fixture now goes through treeEdits() for newNode and editNode, and finds nodes by path. The properties test now uses showSection and checks the current path after a date change. The main-window tests reach focus and tab geometry through trees()->view() and tabs(). Shared helpers such as rootOf, nodeAt, childTexts and currentPath probably belong in a common test-support header, so each test stops carrying its own child-lookup lambda. The include of sectiontreeitem.h goes away here, and whether that file still has other users needs a look.

The tests should pin down three things. First, the role contract: IsRootRole is true only on the root, and KeyRole is absent on the root but present on data nodes. Second, the current-index behaviour under both the normal and the blind show modes. Third, the model-to-disk round trip, where the tree saved from the model reloads through LoadTreeNodes as byte-identical text.